Importing a CSV file reads the whole file into memory. It fails on endless sources such as /dev/zero, and trailing NUL padding ends up in the text. Errors like UTF-32 text or running out of memory do not say which file caused them. Reading should stop at the first NUL, and every import error should name the file by its full path.

Right now ReadCsvFile just passes ReadTextFile's whole contents to DecodeCsvText. Anything after a NUL comes along with the text, and reading a device like /dev/zero never finishes. A UTF-32 rejection surfaces as a bare TImportError with no file name. A bad_alloc escapes with no context at all. I'll read in fixed blocks through fopen/fread and feed them to TCsvBytes. It ends the text at the first NUL, and in UTF-16 at the first NUL code unit, never at the zero byte of a character. Append returns false once the text has ended, so the loop stops. I reserve by file_size when that succeeds. Folders can open on some systems but fail to read, so an ferror before the text has ended still goes to ThrowOpenError.

I'll catch TImportError and bad_alloc and rethrow them through a shared NamedImportError that prefixes "Cannot import file "<full path>". ". It lives in the header so ImportCsvFile can reuse it, and the header now includes ImportError.h itself. Tests should show that the text is the same at every block size from 1 to 7, including the UTF-16 cases and text with a BOM. They should also show that UTF-32 still throws, that /dev/zero and /dev/urandom come back short with no NUL, and the exact message of a named UTF-32 error.